When the corrected copy of a split-adjusted data file fails part-way, for example because the disk fills, the window shows the source uncorrected as it should. The folder does not end up clean, though. The part already written can stay behind, and so can a corrected copy of the same name from an earlier load. The stock lists then offer that file as a stock, and the window takes it up again for this source. Separately, a work file left over from a program that ended mid-copy is reused without being emptied. Its extra bars then sit behind the new copy's records.

After any failed copy, only the source file should remain, unchanged. A leftover work file should never leak its old content into a new copy.

Today, when the corrected copy (Hosei1d.KDT next to 1301d.KDT) cannot be made, the window falls back to the source. It resets DataFileName, shows kCorrectedCopyNotMade, and clears CorrectedFileName and CorrectedSourceName. The existing test for this case only makes the target name a directory, so the write never starts. Nothing checks what else is in the folder afterwards. Two cases are uncovered: a write that begins and fails midway, and a target that already holds a finished copy from an earlier load.

The partial file matters because the folder is the stock list. Anything with a data file name there gets offered as a stock. A corrected copy with the right name gets picked up by the window for the same source on the next load. So an older Hosei1d.KDT must go whenever a new copy of that source fails. If it stayed, the window would keep showing a correction the user's current source may no longer match. The safe outcome is that only the source remains, byte for byte. The copy is probably written to a hidden work file (.Hosei1d.KDT.part) and renamed into place, and that work file has to be removed on failure too.

The second problem is the work file a killed program leaves behind. Opening a record file never shortens it. The copy counts its own records in the header, but a longer stale file keeps bars past that count. The next bar merged into the copy would then find those bars. The work file has to start empty before anything is written. I could either remove it first or truncate it after opening. Either way, the result must match a fresh copy exactly, size included.

For the tests, I want a helper that lists every name in the folder, hidden ones included, in sorted order. A filter on data file names would miss exactly the work file I care about. I'll add that assertion to the existing directory test too, expecting just the source and the directory. The half-way test needs a real full disk. The file size limit helper that lived in the data store tests is moving into shared test support as test::FileSizeLimit, so I can use it here. Its cap of 4096 bytes is well under the 400 records of 52 bytes the copy needs, so the write fails partway rather than at the start.

The half-way test runs twice, once without and once with an older copy. I clear the folder each round. For the older-copy round, I first show the file normally and assert that the window moved to Hosei1d.KDT. Then I point the fields back at the source with StockSource set and call ShowChart under the limit. I check for exactly one message, kCorrectedCopyNotMade, the source as DataFileName, empty corrected names, a folder holding only 1301d.KDT, and unchanged source bytes.

The stale test writes a 300-record work file, then shows a 60-record file with two split points. It compares the copy against the expected merged bytes, with factors 6, 2 and 1 by record range. The size is checked separately, since the hex compare alone would not make a length mismatch obvious. The folder must end with just the source and the copy, and no messages may be shown.